Clicking delete on the print screen removes the newest history set at once, without asking. One misclick loses the set and its share code for good. The user should be asked first, and the set should be removed only after they answer yes.

Today a click on print.cmdDel goes straight to deleting the shown set. After that, the older set and its code come up. The existing test, HistorySetsShowTheirOwnCodeAndADeletedOneNone, relies on that: it emits the click, processes events, and asserts the newer file is gone. I want a yes/no question before the deletion. I'll route it through the Prompts seam rather than a bare message box. The test already injects seams.prompts, and a fake with queued messageAnswers lets the flow run headless.

Once the question exists, this test must queue answers before clicking or the fake has nothing to return. I'm queuing two Prompts::AnswerYes values, since the delete flow may ask a second question and the fake shouldn't run dry. I'll also update the comment to say the user is asked first and answers 是. The rest of the test stays as it is: the newer set disappears and the older one shows its own code. Other tests or callers that trigger cmdDel probably need answers queued too, which still needs a look. A "no" answer should leave the file and the displayed code untouched, and that deserves its own test.